On a small screen with a large desktop font, such as 1024 x 768 at 144 dpi, the main window cannot grow to the size its tab pages need. The window stays within the screen, but the controls on the "Get frames", "AVI to animated GIF" and "Transition effects" pages get squeezed until texts are cut off or controls lie over each other. Where the screen lacks the room, each page should scroll so every control keeps its full size and every text shows whole. The window must still fit on the screen, and on screens that are big enough nothing should change.

Today buildFrame puts the three tab pages, m_getFrames, m_aviToGif and m_transition, straight into PageControl1. fitWindow sizes the window to m_designSize expanded to contentSize(), then bounds that by largestClientSize(this). When the bound wins, the layout has to fit the pages into less than their minimum, and that is where texts get cut and siblings overlap. Nothing lets a page be smaller than the controls it holds without damaging them.

My plan is to wrap each page in a scroll area, a small PageScroller class in app/PageScroller.h. Its minimumSizeHint can be smaller than the page's own minimum, and a setRoom call tells it how much it may take. An empty QSize means no limit. I could make the whole m_content scroll, or let the window exceed the screen, but that would hide the seek slider and the tab bar, or push the window off screen. Scrolling only the page keeps the shared controls in view and confines the loss to the part that is too big.

Deciding the room is the part that needs care, so it goes in a new fitPages step that fitWindow calls before it takes its size. I need the client size the controls need without the video area. That is controlsSize(): m_content's minimumSizeHint, plus the layout margins, the layout spacing and ProgressBar1's height. I take the largest pageMinimumSize over the scrollers (the pages whole) and the largest minimumSizeHint (the pages as the scrollers show them). Adding their difference to controlsSize gives what the window would need with every page whole. I compare that to largestClientSize in each direction. Only a direction that lacks room gets limited, to the whole page's size minus the shortfall, but never below a floor of 120 pixels so a page never collapses to nothing. A direction with enough room gets QWIDGETSIZE_MAX. When neither direction lacks room, room stays empty, so big screens behave exactly as before.

Wrapping the pages breaks every place that treats PageControl1's widgets as the pages themselves. The Ctrl+S shortcut compares currentWidget() with m_getFrames and the other pages, and beginJob compares each tab widget with the job's tab so it can lock the others. Both would now see scrollers, so the comparisons would fail. I'll add pageAt(index), which casts the tab widget to QScrollArea and returns its inner widget, and use it in both places. I should also search the rest of the code for other uses of PageControl1->widget or currentWidget that expect a page. The header needs a forward declaration of PageScroller, a std::vector of scrollers, and the three new private members.

There are some edge cases. fitPages runs inside the m_fitting guard, so a resize caused by setRoom cannot re-enter fitWindow. When the font grows while the window is open, fitWindow runs again, and the room has to be worked out fresh from the pages' current minimums. A page whose minimum is smaller in one direction than the others still gets the same limit, which is harmless because it then simply doesn't scroll.

The layout tests need to stop calling a control inside a scrolled page "cut" just because it is outside the scroller's view. For those controls they should check that each holder contains its child up to the scroller, and keep checking visibleRegion for everything else. A new test should run the whole-text check on a 1024 x 768 screen at 1.5 times the font. It should pin down that every text shows whole on every tab and step, and that the window, including its frame, stays inside the screen.